The members of the followed-file record have generic names (Name, Time, Size, Hash, Marker, Quiet, Slots). Read at their use sites, such as file.Time or file.Name, they do not say what they describe. Rename them so each one says it belongs to the live file or its feed. Behaviour must stay exactly the same, so the reading code and its tests stay easy to follow.

TFollowedFile holds the path of the live file, its stamp at the last read (0 when not read yet), size and hash, the end-marker rule, the feed-quiet state and the reused slot vector. Bare names like Time and Size are ambiguous at call sites. ChangedSinceRead compares reading.Seen against TFileState{file.Time, file.Size}, and other places reuse some of those words: reading.Seen, live.Session. I am renaming the members to LiveFileName, LiveFileTime, LiveFileSize, LiveFileHash, LiveFileMarker, FeedQuiet and LiveSlots. This is only a rename: no types, defaults or constructor behaviour change. WrittenAfter and EncodingReportedFor keep their names.

Every user must follow. That includes ChangedSinceRead, SwitchToNewestFile, Guarded's log message, TakeUnendedReading, ParserText, the ReadFollowedFile doc comment that cites file.Time and file.Marker, and the reload-cycle tests that assert on File.Name and File.Time. Some lines get longer and need rewrapping. The broadcast's Session is also being renamed to LiveSession alongside, so I will update that use in MergeAndShow. The compiler will catch any spot in code I miss, but not in the doc comment. The tests stay as they are apart from the new names: the file switches at the expected paths, the stamp resets to 0 on a switch, and errors are logged once.